The `freq`/`frequenz` command of the command-line tool has no Monte-Carlo analysis, even though the window offers one for the Bode diagram. Users who want to see how component tolerances spread magnitude and phase cannot script it. They can only get the nominal curves.

The command should accept `--montecarlo N,TOL` for the Bode case. It should print curve 1 as the nominal values, then the sampled curves, then the point-wise upper and lower envelopes of magnitude and phase, in both CSV and JSON. The option must be refused with a clear message when it doesn't apply. That covers --nyquist, --polygon, a variable parameter, and malformed N,TOL. The help text should document it.

Right now `Frequenz` passes `--nyquist`, `--polygon`, `--hz`, `--csv` and `--json` to `ZerlegeAufruf`. It reads the data set, runs `FrequenzRechnung` and prints one column pair per curve, either with `std::printf` or through the JSON branch. There is no way to switch the session into a Monte-Carlo run, so the tolerance analysis the window does is unreachable from scripts. The shared argument code is getting a `montecarlo` field on `Rechenaufruf`. It is also getting `LiesMonteCarlo` to validate N,TOL, `MonteCarloEinstellen` to set up the session, and `Huelle` for point-wise max/min. This command only needs to wire those in.

Order of checks matters. I parse and validate N,TOL before loading anything, and reject `--nyquist` or `--polygon` right there, since Monte-Carlo here is for the Bode diagram only. Whether the data set has a variable parameter is only known after `LiesDatensatz`. So that check comes after loading and before `MonteCarloEinstellen`, and `FrequenzRechnung` then runs as usual. The `render bode` path makes the same refusals, so the two stay consistent.

For output I branch out early into a separate routine instead of bending the existing printf loops. The column layout is different. There is an axis column, then mag/phase for every curve, then four envelope columns: mag_db_max, phase_deg_max, mag_db_min, phase_deg_min. Each sample is stored in the rows that `TKurvenSpeicher::BetragZeile(c)` and `PhasenZeile(c)` return. N can be up to 500 runs, so the output can reach hundreds of thousands of numbers. Writing them through printf with 20-digit `Zahl` would be slow and bloated. I build one reserved `std::string`, append with `HaengeKurzeZahlAn` (the shortest text that round-trips as a double), and write it with a single `fwrite`. The tolerance makes digits past double precision meaningless anyway. The reserve size is only a guess from points times columns.

In JSON I keep the same axis key ("w", or "f" with `--hz`). Each curve becomes an object with mag_db and phase_deg arrays, and "upper" and "lower" are objects of the same shape. A small generic lambda takes two accessors, so samples and envelopes share one writer. The envelope lambda computes both magnitude and phase `Huelle` per call. JSON calls it once per array element, which costs double work but is simple. CSV takes both values from one call per bound.

The help strings for `freq` and `frequenz` gain `[--montecarlo N,TOL]`, and `freq` gets a description of the extra columns. The `frequenz` line gets too long, so "wie freq" moves to its own line.

Tests should cover these. The CSV header has exactly 2·N+1 sample-plus-axis columns followed by the four envelope names. The max column is at least the min column at each point for both magnitude and phase. JSON parses, has N curves, and has upper and lower arrays of length nfreq. `--montecarlo` combined with `--nyquist` or `--polygon`, a bad N,TOL, or a data set with a variable parameter each fails with the matching message. A plain `freq` without the option gives unchanged output.